Rendering an accompaniment to a file takes its own flat list of options: the soundfont, the mutes, and a bare trailing number. These settings drift apart from what playback otherwise uses, and callers must spell out every positional value. Rendering should take the same grouped playback settings, mutes included, with sensible defaults, so offline renders match live playback.

Today every caller of render builds its options with positional brace initialisation: the soundfont, the mutes, then a literal 0 whose meaning is unclear from these call sites. The test fixture's rendered helper, the cancellation and bad-folder test, and the 96-bar benchmark all pass that three-element form. Adding or reordering a playback setting would break every one of them, or worse, silently shift meanings. So I want the render options to hold the soundfont plus a nested group of playback settings, probably the same group live playback uses. Callers who need nothing special write the soundfont and an empty group. The one that needs mutes, the rendered helper, sets them by name on the nested group instead of by position.

The risk is the dropped 0. The nested group's defaults have to reproduce what 0 meant, or every render quietly changes. I still need to check that default and any other callers of render across the project. The tests should keep showing that muted renders differ from full ones. A cancelled render should still leave neither the output nor a dot-prefixed temporary. A missing folder should still raise Playback_error with "Can't write output file: " followed by the path. I'll also update the benchmark's call.